The chapter editor screen's class and its private helpers have opaque names: F_SAKUSEI, Form_Load, JUNBI2 and NOTE_N. These say nothing about what they do, which makes the screen hard to read and maintain. They should be renamed to descriptive English names, consistent with the other screens.

The editor screen's class is F_SAKUSEI. Its opaquely named private helpers are Form_Load, JUNBI2 and NOTE_N. Only NOTE_N has a comment, which says it shows the slot in the boxes along with the slot number. The question-select screen is getting the same treatment: F_MondaiSentaku becomes QuestionSelectScreen, and its Form_Load and JUNBI2 become loadScreen and showTitleLines. So I rename this class to EditorScreen and use the same two names here, which makes the shared pattern obvious across screens. NOTE_N becomes showSlot, matching its comment. The header's leading comment also mentions the class name, so it changes too. I leave the public control members and slot handlers alone, along with save, showSlotAfterMove and showProblems, since they already read well.

This is a pure rename and behaviour must stay identical. Every qualified definition in the source file has to change, and so does every &F_SAKUSEI:: in the connect calls. Any other code that creates this screen by type also needs updating; that probably means the screen factory, which I still need to check. A build with no other changes is the real test, plus a quick check that the editor still opens and its buttons still respond.